Today the voice announcer only speaks the fixed lap phrase, the pilot's name and lap number, on each counted lap. It does not tell the lap time, announce finishing places or the winner, or count down the time left in a timed race. It also cannot skip lap calls that have gone stale in a busy race. Operators want to choose what each lap says and turn on these extra race calls from the Voice Settings page. Existing setups should keep sounding as before, and calls spoken in English should use an English voice.

Right now this wiring file connects the race to the lap announcer only through pilotLapsChanged, which wakes the lap announcer so it reads the ring and speaks the old phrase. The announcer side is growing a richer API. It gets raceStarted, lapRecorded, pilotFinished, raceCompleted, raceClock and a finish-cue check. The race engine now emits pilotFinished and raceCompleted. None of that does anything until this file hooks it up, and the Voice Settings page has no controls yet for the new PLAYNAMES settings.

For the controls I'll use the generic createSettingControl on the tsvoice page. That way each widget is bound to its setting and gets the object name the test looks for. I won't hand-build checkboxes and sync them myself. I'm assuming the tsvoice page lays out as a QFormLayout, and I'll assert that instead of guessing. The three "each lap says" boxes go on one row with a label. Finish and time-left each get their own row. The stale checkbox shares a row with a narrow seconds edit. A short word-wrapped note says the calls follow the pages' language. The controls must be added before anything reads them, so addCallControls runs inside wireAnnouncer after wireVoice.

For the race events, RaceEngine::lapRecorded carries raceMs and lapMs, but Announcer::lapRecorded only takes pilotId, lap and lapMs. A small lambda drops the race time. pilotFinished and raceCompleted match the announcer's slots exactly and connect directly. The engine says pilotFinished fires after lapRecorded and before the lap reaches the ring. Since all of this runs on the main thread, the call book is filled before the lap announcer wakes on pilotLapsChanged.

Time-left calls need the race clock, and the engine emits no per-second signal. I could add a tick signal to RaceEngine, but a 50 ms QTimer owned by the announcer is simpler. It polls race.raceClock().elapsedMs() and reads edttimelimit on every tick, so a mid-race change is honoured. An unparseable or non-positive limit is passed as 0, which the announcer treats as no limit. The timer starts and stops on runningChanged. A true value also calls announcer.raceStarted() to clear the call book and the remaining-time memory, so a second race doesn't carry over stale state. The clock lives while the announcer does, and stops when the race stops, so it doesn't poll idle.

The finish call should wait for the finish sound rather than talk over it. So wireAnnouncer gives the announcer a check that asks cues.finishCuePlaying(). That captures cues by reference, and probably outlives nothing it shouldn't, since both live for the program's wiring. Still, it needs a look.

The test already checks that every new control exists under tsvoice by name. It checks that lap time starts unticked, that ticking it sets the setting, and that the seconds edit shows 5. Beyond that, a test should pin down that a pilotFinished or raceCompleted from the engine reaches the announcer. It should check that the clock passes 0 for a blank or zero time limit and minutes times 60000 otherwise. It should also check that a new race start clears the book. Default settings must leave name and lap on and the rest off, so the old phrase is unchanged.